Nodes currently get back to their own shared pointer through enable_shared_from_this, so every node carries that machinery. A handler that needs the owning pointer, such as code generation throwing MissingInputException with the declaration, should be able to get the pointer the walk reached the node through. This has to work without nodes knowing their own handles, and without a crash when a node is visited by plain reference.

Today QASMNode derives from std::enable_shared_from_this, and two places use it: NodeImpl's transformer accept casts shared_from_this() to D, and CodeGenerationVisitor::_declare_variable calls node.shared_from_this() to build MissingInputException. When a node is not owned by a shared_ptr, that call throws or fails. I want to drop the base and have the walk carry the handle. The walk always holds the Ptr it reaches a node through, so I can pass a lightweight detail::HandleRef (an address plus a converter) into accept. That avoids copying a shared_ptr at every step and keeps the generic fast path cheap.

On the visitor side, visit(const NodePtr&) moves out of line so it can pass handle_ref(node), while visit(QASMNode&) passes an empty ref. Accept installs the ref through an RAII HandleScope only when a handler actually runs, and a child visit restores the outer handle when it finishes. handle() returns current_.get(), or null. The MissingInputException path then falls back to a copy of the node when there is no handle. Tests should check that handle() inside a handler is the exact Ptr from the parent field or list, that it is null for visit-by-reference, that it is restored after child visits, and that the exception carries the original node when a handle exists.